Shared transfer messages such as "Error in update!", "Communication error!" and "Finished successfully!" are defined separately in several protocol headers and the UI constants, sometimes under different names. The wanted outcome is one shared definition of each text, so every transfer reports identical wording and the duplicates cannot drift apart or clash.

The firmware stream header defines its own kTextUpdateError as "Error in update!", and the UI constants carry the same text as kTextUpdateFailed. "Communication error!" is defined independently in the import header and the IR fetch header. The export header has its own "Finished successfully!", which the UI constants also define. All of these sit as inline constexpr in namespace qd3, so any translation unit that includes two of these headers defining the same name, such as the import and IR fetch headers, probably gets a redefinition error. Whatever happens there, the wording has to be kept in sync by hand.

I am moving these texts into one header, protocol/TransferTexts.h, that each protocol header and the UI constants include. I am keeping the UI's kTextUpdateFailed name rather than the firmware's kTextUpdateError, so FirmwareStream::OnLoaderFailed has to fail with kTextUpdateFailed. I still need to search for remaining uses of kTextUpdateError and kTextFinishedSuccessfully. A test should check that a loader failure reports "Error in update!" and that one file can include every protocol header together with the UI constants and still compile.